When the program starts and its pointer file holds only random bytes, or its settings file is a symbolic link to nothing, the start file should be named to the user and left exactly as it was. Neither case should be taken for a first start. Nothing should be rewritten, and nothing should be created through a dangling link. A broken start file must not cost the user anything or lead to files appearing in unexpected places.

The controller-process test StartFileThatCannotBeUsedIsNamedAndNothingOfItIsLost runs a table of cases. Each case plants a bad start file, runs the controller, and checks two things: the file is named, and its planted bytes are unchanged. It has no case for a pointer file full of random bytes, and none for a settings file that is a link pointing nowhere. The byte comparison only works for regular files. A dangling link is not a file per QFileInfo::isFile, so as things stand nothing would catch a save that follows the link and creates its target. Other tests are being added for the same two ideas, a pointer that names no folder and saves that replace a link rather than write through it. So the process-level test should cover them end to end too.

I add the two cases to the table, using a slice of the existing garbage for the pointer. Before running, I note whether the kept path is a link. Afterwards, for the link case I check that it is still a link and that QFileInfo::exists is false, meaning no file was made through it. A test should pin down that the link survives and its target stays absent. The existing check still compares the pointer file's bytes.